The event editor window's public interface mixes naming styles. Its methods (opening a file, selecting a record, saving, closing, the quit question and so on) are written in capitalised PascalCase. Its own private helpers, its signals and the Qt methods it inherits all use lower camelCase. Callers such as the main window wiring and the window tests therefore read inconsistently. I want the editor window's public methods named in Qt's lower camelCase like everything around them, with no change in behaviour, so the window's interface reads as one consistent Qt class.

Today TFormEvtEdit exposes OpenFile, SelectRecord, EnableFileCommands, ShowWithoutFileCommands, ShowRecord, NewFile, SaveFile, SaveFileAs, CloseFile, ChangeEvent, QueryQuit, SetCalendarDate and RefreshStatus. It also has the accessors NewFileDialog and Controller. Beside them sit private members such as showFile, showTable, showRecord and updateActions, and the signals are camelCase too (fileSaved). The mix is purely cosmetic, but it is visible at every call site. It stands out most where TFormMain is also moving to session() and setConfigPartner().

Lower-casing the first letter of each public name is mechanical, with one real snag. The public ShowRecord(path, ordinal) would become showRecord(path, ordinal), which is the same name as the private, parameterless showRecord() that refreshes the current record's form. Overloading them would compile, but they do quite different things. It would also make any pointer-to-member use of the name ambiguous in connect calls. So I rename the private one to showCurrentRecord. That describes what it does and leaves showRecord to the public "show this record of this file" entry point. selectRecord then calls showCurrentRecord.

I leave EditorController alone. Its methods (Open, Select, Save, SaveAs, Close, New, EnableFileCommands, ChangeEvent) stay PascalCase as a separate non-Qt layer. The header comment pointing at EditorController::ChangeEvent stays accurate. The other calls Windows makes, such as TFormCalendar::SetDate and AskToSaveChanges, are a question for another pass.

Every caller has to follow. That means the action connections in buildActions for save, save-as and close, and the internal calls inside showWithoutFileCommands and showRecord. It also covers the Windows wiring (queryQuit in MayQuit, setCalendarDate connected to TFormMain::started) and the editor tests that call openFile, selectRecord, closeFile and controller(). Some other code probably reaches newFileDialog or changeEvent, so I need to search the project for the old names rather than trust the compiler alone. String-based or queued connections would not fail at build time. No behaviour changes, so the existing editor tests, once their calls are renamed, are what should pin this down. They should still open files, keep the modified mark and the close question, and save on Ok exactly as before.